The service menu test for the main window only checks which window each command opens, not how it opens it. Several menu items share one window: the identity documents, income kinds and deduction kinds reference books all open the same reference window, and reindexing and packing the KLADR both open the data service window. If an item opened the right window in the wrong mode or with the wrong caption, the test would still pass. The test should pin down, for each item, the mode the window opens in and, for the reference books, its caption.

Today each CommandCase holds a description, a menu item name, the expected answer to a question, and the object name of the window that comes up. The onOpened handler records the modal's objectName and, for TfmDataServ, waits for bbnClose to be enabled and clicks it. So "miDoh" and a different reference book item would both satisfy the case as long as fmSprTools appears. The mode is carried as the form's tag number, and nothing checks it.

I'm adding two defaulted fields to CommandCase: mode, an int defaulting to 0, and caption, an empty QString by default. Defaults leave the two emptying cases untouched. In the handler I cast the modal to ui::Form and assert it is one, then compare tag() with c.mode. I compare windowTitle() with the caption only when one is given. The data service cases carry only a mode (3 for reindex, 6 for pack), so they get no caption check. The emptying cases expect no window, so they never reach that code.

The rows I write are miSpDUl as mode 0, miDoh as mode 1 and miVichet as mode 2, each with its Russian "Справочник - …" caption, plus miReindSprav as mode 3 and miPackKladr as mode 6. Covering mode 0 matters because a tag left at its default would otherwise look correct. Putting the checks in the open handler, rather than checking after the loop, ties each check to the window that the item just opened.